The command-line runner advances the planar state with its own step loop instead of the one the window and the Python module use, so the three can drift apart. Most visibly, after an arithmetic fault the runner's output does not reliably hold the state from before the faulting step. The runner should step, fault and record exactly as the other front ends do: on a fault, OUT holds the state from before the failing step. An output path ending in ".JSON" or any other case of ".json" should also get the JSON form. Exit codes and printed output should stay as they are.

Today main builds a PlanarState by hand. It copies a loaded record into Snapshot and calls TakeRecordValues, or applies a RefreshConfiguration result with its DT (kGravoNewDT when there is none). For --set it re-encodes with EncodeGravRecord(RecordOfState(s)) and decodes again. Then it calls DoStep in a loop, catching common::FloatError. The trouble is that DoStep works on s in place. When it throws, whatever it had already written to s stays there and is encoded into OUT. So the header's promise, "the state committed at it", is vague, and it does not match what the other front ends keep. IsJsonPath is a local helper that only matches a lowercase ".json".

The window and the Python binding now share a Session that owns the state, the settings and the fault policy. The binding builds one with FaultKeeps::StateBeforeStep and a zero-length timeline. I will do the same here, rather than patch this loop to snapshot s before each step. A second copy of the "restore on fault" logic is exactly the kind of drift this work is meant to stop. Session::Run returns a RunResult with the step count, a faulted flag, the fault step and the message. That covers everything the loop tracked by hand. The JSON test moves to common::IsJsonPath, which I expect to be case-insensitive. The header comment should say "any case" only if it really is, so I need to check it.

Setup becomes its own function, SetUp, and keeps the old order: document record, then configuration, then --set, then --dt, then the function and settings. UseRecord must keep the record's unused bytes, because the output carries them. For GravoNew, UseConfiguration must leave the document's gravons untouched and still set kGravoNewDT, as the old branch did. I will check that in the session code, not assume it. For --set, session.Record() must encode the current values over the kept snapshot, as EncodeGravRecord(RecordOfState(s)) did. TakeValues must decode without dropping the snapshot. The function defaults to the configuration's choice, or F_PE, and --function overrides it. StepSettings is still built from function, !o.three and o.brake.

Step counts move to unsigned: PrintState takes unsigned long long and prints %llu. Run takes a std::uint64_t. I only call it when o.steps is above zero, so zero or a negative count does not wrap into a huge run. RunResult default-constructs to zero steps with no fault, probably, and that is what zero steps should print. The fault line keeps the form "step N: message" on stderr, with N the step that failed. The printed "steps" line must then be the number completed, one less than N. I need to confirm RunResult.steps counts completed steps and not attempted ones.

The output path is unchanged apart from its source. It is encoded from session.Record(), written through RunOutputs, committed, and discarded with exit 2 on an AppError. Exit 3 follows result.faulted. The header comment about faults changes to "committed before it".

Tests should pin down four things. First, a run that faults at step N exits 3, reports step N, prints steps N−1, and leaves OUT byte-equal to a clean run of N−1 steps. Second, a ".JSON" path produces the JSON form. Third, a zero-step run reproduces the input record, unused bytes included. Fourth, --set combined with --config GravoNew keeps the document's gravons with kGravoNewDT unless --dt overrides it.